When a sync arrives with a time stamp ahead of the conveyor clock (a negative age), the recorded position should stay at the current conveyor position. It must never be pushed forward past where the conveyor is now. The test for young syncs should also pin down this behaviour.

The young-sync test covers ages of 0, 10, 31, 32 and 500 ms at a speed of 1000 mm/s with the conveyor at 5000. Younger than two monitor periods (32 ms), the position is moved back by age times speed. At 32 and above it stays at 5000. A negative age comes from a time stamp later than the tracker's clock, probably through clock skew between sender and controller. If the code only checks "age < 32", a negative age passes that check, and subtracting age times speed would move the position forward. I want such a stamp treated as "now", with age clamped to zero, rather than rejected, because the sync itself is still valid.

I'll extend the case table with -1, which sits just below zero, and -15000, which is large, and expect 5000 for both. The large case shows that the clamp is not just a window that happens to absorb small skews. The production code still needs a look to confirm where the age is computed and that the clamp goes there.